Today the rules' end-of-game check also shows things: it puts up a message box and writes the turn status, the INFORMATION pane and the record through an installable outlet. The rules should only report how the game stands and mark it over. Showing and recording that result belongs to the game, which can then present it however it likes.

Right now this file holds the single GameState, plus a silent default GameOutlet, a pointer to the current outlet, and set_game_outlet / game_outlet. Check_if_done fetches that outlet, and when the status is over it calls show_to_move, show_game_finished, show_ending (by default a message box made from the EndingTexts) and record_write. It calls record_reopen every time. This couples the rules to UI hooks, and tests have to install a recording outlet just to see what happened. I am dropping the outlet completely rather than trimming it. The check becomes Check_end_of_game, which sets game_over and returns the GameStatus. The game's own Check_if_done shows the box and writes the closing line.

Here I remove the outlet instance and the setter and getter, and update the header comment. The class and its declarations leave the header, and the messages include goes from the check's source. The tests should stop expecting outlet records and instead check the reason and Draw() on the returned status. They should also confirm that the rules request no message boxes. The game side probably still needs wiring to keep record_reopen and the displays.